Data file paths are handled inconsistently. The settings keep the data folder as 8-bit text, one byte per character, and the H record holds the file name the same way. The save dialog, however, hands back UTF-8, and the name is cut down to the low byte of each character. As a result, a folder such as "Łódź" is silently turned into a different folder or name.

Paths should come from the dialog as full Unicode text. Any path whose characters all fit in 8 bits should be kept byte for byte. Any path that does not fit should be refused with a WARNING that says whether the folder or the file name is at fault, and the stored folder should be left as it was.

Right now `CreateDataFile` gets an `std::optional<std::string>` from `ChooseSaveFile` and treats it as UTF-8. `DataFileNameOfPath` runs its own `DecodeUtf8` over the name part. It keeps the low byte of each UTF-16 unit, splits code points above 0xFFFF into surrogate low bytes, and passes through any invalid byte as it is. The tests pin this behaviour: "M\xC3\xBChle" becomes "M\xFChle", and "bad\xFF" stays "bad\xFF".

The trouble is that the settings hold the folder as 8-bit text. A path containing é is not stored as the byte 0xE9, and a path containing Ł is quietly truncated to a different character. The user then ends up with a folder in the settings that is not the one they picked.

I want the dialog to return `std::u16string` and to make the decision once, at the point where the path enters the program. If every character fits in 8 bits, the path becomes 8-bit text and everything downstream works on bytes. `DataFileNameOfPath` then shrinks to a substring from after the last separator up to the first point. If some character does not fit, creation is refused.

I prefer refusing over some lossy mapping because the comment I'm writing states that a path which cannot be held must not be stored as another folder. The Win32 side has to agree with this. It should widen and narrow byte for byte, not through UTF-8. Its test moves to "Donn\xE9es" round-tripping through `WidenBytes`/`NarrowToBytes` and reaching the wide API under that name.

For the refusal, I find the first character that does not fit and compare its index with `find_last_of(u"\\/") + 1`. When there is no separator, npos + 1 wraps to 0, so the whole path counts as the file name. The message goes out under "WARNING" and starts with "Data folder: the character U+0141" or "Data file name: …". `DataFolder` is left untouched and nothing is opened.

The header comment for `DataFileRefused` needs to list this new case alongside cancel and FILE ERROR. The other tests that push dialog answers, such as the logging session harness, now have to wrap their 8-bit paths with `From8Bit`.

The new test in this file runs three cases with `settings.DataFolder` reset to `Folder` before each one:
- A folder with é must be created. The file at `"C:\\Donn\xE9es\\261204_000.mgr"` must hold 11 records, and the folder must be stored as the byte 0xE9.
- A folder with Ł must be refused as a folder problem, with the folder kept.
- A file name starting with Ł must be refused as a name problem.

Each refusal should produce exactly one prompt with the expected prefix and no open file. The settings-save counter should stay at 1 across all cases, since only the created file saves the settings. I close the file after the successful case so the later ones start clean.

The UTF-8 cases in the `DataFileNameOfPath` table are no longer meaningful and go. The existing create tests just convert their paths with `From8Bit`.